The frame search's budget is measured in wall-clock time, so the frame returned for the same file and target changes with machine load and speed. Decoding should stop after a deterministic amount of work, so that results are reproducible and tests stay stable.

Right now FrameSearch builds choice_ with the target and steady_clock::now(). Before handling each packet it asks choice_.admitsPacket(now()). Once that returns false, the search stops and falls back to the latest clean frame. The cutoff therefore depends on how fast the decoder happens to run. On a slow or busy machine the answer is an earlier clean frame, and a test cannot predict which frame comes back.

I want to charge the budget in bytes instead. The packet's size is passed to admitsPacket, and the choice object keeps a running total against a byte limit, so there is no start time left to record. That means changing the choice class's constructor and admitsPacket signature elsewhere, and <chrono> can come out of this file. A packet count was the other option, but byte volume follows decoding cost more closely. The encryption check still runs before the budget check, so encrypted packets still throw. One thing needs a look: whether a zero-size packet, such as a flush packet, should count against the budget at all. A test should confirm that the same input and target always give the same frame, and that the fallback kicks in exactly once the cumulative packet bytes pass the limit.